The step that should conclude the SKU codes assigned during a web-shop export run does nothing, so codes handed out for new sizes are never marked as concluded. Each run should conclude the codes it assigned, now that the item export reads and assigns SKUs.

This file holds empty bodies for the export steps that do not yet do real work, and its header comment lists them. SKUs_Abschliessen is one of them. Its comment says the SKU service concludes the codes it assigned during the run, but the body is empty. The item export now reads SKU codes per article, and migration 13 adds a sku_codes table with a concluded column. ErzeugeDaten_Artikel also clears FNeueSKUs at the start of each run. So the run probably now collects the codes it assigns, and the real conclusion belongs next to that item code, not here. If I kept the empty stub beside a real definition, the symbol would be defined twice. So I delete the stub and take its name out of the list in the header comment. The other stubs, such as Schreibe_Plattformen, stay as they are.

The real body still needs a look at a few edge cases. A run that assigns nothing should touch nothing. Codes left over from earlier runs should probably not be concluded again. A run that fails before its document is saved should probably not conclude anything. A test should show that a run concludes the codes it assigned and no others. It should also show that the next run starts with an empty list of new codes.